When an N-patch edge gives its side-sample table back to the shared spare pool, the pool may have to grow at that moment. If that growth fails, the table is lost and the failure surfaces in a destructor. Giving a table back should never depend on allocating. Edges that never hold a table should not touch the pool at all.

Today SpareSideSamples hands out a function-local static vector that starts empty. KeepSideSamples pushes a table into it when Spare.size() is below SpareSideSampleTables, and the destructor calls KeepSideSamples(false). A push can reallocate, so giving a table back can throw. That is probably fatal in a destructor, and even if it isn't, the table is lost. The cap is a fixed constant, so I can reserve room for all SpareSideSampleTables entries when the static is first built. That means an immediately-invoked lambda, and the function has to move below the anonymous namespace so the constant is visible to it. After that, a push under the size check never allocates. I prefer this to wrapping the push in try/catch, because the failure simply can't happen.

I also add an early return when FSamples is null and either On is false or Slots is zero. Nothing is given back or taken in that case, so destroying an edge that never sampled skips the pool entirely. A test should check that returning up to the cap keeps the vector's capacity unchanged. It should also check that destroying an edge with no samples leaves the pool size unchanged.